The benchmark's plan round trip no longer matches how the framework handles a page's call. It still parses the whole call body into a JSON tree and reads the update plan from that tree. The framework now keeps a large argument as the text the page sent, and `aplicar` reads its plan straight from that text. The reported figures therefore time a path that no real call takes and overstate the memory a first-install plan costs. I want the benchmark to follow the real route, so its timings and peak memory describe what users actually get.

Today `plan_from_body` parses the body with `nlohmann::json::parse` and puts the resulting tree into a `framework::Call`. It rejects anything that is not an object, then calls `arg_with("plan", ...)` with a reader built on `updater::read_plan_value`. The split timings do the same thing in two pieces. "Call body parsed" is a full `json::parse` into a local `nlohmann::json`. "Plan read" runs `read_plan_value` on `args["plan"]`. Both pieces assume the plan exists as a tree.

That assumption no longer holds. The framework's `Call` now carries an `args_text` pointer next to `args`, and `args` can leave out a member too large to parse up front. There is an `arg_with_text` accessor that hands a reader the member's JSON text as the page wrote it, so a large record never becomes a tree. The call body is now taken apart by the framework's own reader, which returns the small members as a tree and the whole argument text separately. To measure what a real page call costs, the benchmark has to go through that reader. It has to build the `Call` with the small part plus a shared, const copy of the text, and read the plan with `arg_with_text` and the plan reader that works on text.

I could leave `arg_with` in place, since `find` still falls back to parsing the held text into a tree. That would be wrong here. It measures a path `aplicar` probably no longer takes, and it brings back the very tree the new path avoids. Calling `json::parse` directly for the split timing has the same flaw. So the split figures change meaning. "Taken apart" becomes the framework reading the body. "Plan read" becomes `read_plan` on the text of the `plan` member, found once outside the timed loop through the text's `find`, with `text` taking its text inside the loop.

Several edge cases need handling. If the framework's reader rejects the body, the benchmark should fail with the reader's own error message, not a generic one. A body with no `plan` member must fail loudly before the timed plan read, instead of timing nothing.

Memory matters because the benchmark reports peak RSS. I hold the read result in a `std::optional` and reset it at the start of each round, so only one copy of the large body text is alive at a time. I reset it again before the completion measurements, the same way the old code cleared `args` and `body`.

The rest of the file has to follow. The `Call` initializer needs the trailing `args_text` argument, and this file needs `<optional>` included. The header comment and the printed column caption must stop saying "parsed by the framework" and "read from that value", because neither is true any more.

As a check, the plan that `plan_from_body` returns should equal the plan that was written with `to_compact`. It should also keep coming through the text path rather than a tree parsed from the text. Otherwise a later change could quietly put the tree back without the benchmark noticing.